After an install ends with errors, the outcome message box closes and the dialog gives focus back to the log, which then has its whole text selected. The log should instead show its caret at the end with nothing selected, so the user can read the report without a surprise selection.

ShowOutcome loads the summary text and shows it with ShowMessage as an exclamation box. When that box closes, the dialog returns focus to the control that had it, and a dialog selects all of that control's text. For the log this means everything ends up highlighted. The message-log module already has an internal CaretToEnd, but it lives in an anonymous namespace and needs the log's HWND. So I export a small LogCaretToEnd that looks up the text area through Sfx().startWindow and does nothing when there is no start dialog or no log. I call it right after ShowMessage returns.

While I'm there, CaretToEnd uses a huge fixed position, kEndOfText. I replace it with the real length from GetWindowTextLengthA so I don't depend on how the control clamps an out-of-range position. A test driven through kivdrive's finish step can answer the box and then check the log's text. It does not check the selection, so I should still look at that by hand.